Building with GCC 12 produces a false -Wrestrict warning where RecordTime assembles an ISO-style date-time string by chaining "+" with string literals. Builds should compile cleanly without that warning while RecordTime produces exactly the same text as before.

RecordTime accepts an 8-character date and a time of either 4 or 6 characters. It builds text such as "YYYY-MM-DDTHH:MM" with one long operator+ chain that mixes substr results and literals. When the time has 6 characters, it appends ":" and the seconds. It then hands the text to ParseDateTimeText. GCC 12 falsely reports -Wrestrict on chains like this, so the fix is to avoid the pattern rather than silence the warning with a pragma. I start from date.substr(0, 4) and use append with a single character and append with a position and length on date and time. This builds the same characters in the same order without any temporary concatenations.

The size guard comes first, so every position I append from is in range for both time lengths. Helper code elsewhere already had the same "+" with a literal pattern replaced by append. A test should check that 4-digit and 6-digit times still parse to the expected CalendarTime and that bad lengths still return nullopt.